The race tests that cover the starting grid and lap counting are longer than they need to be, and they are weaker than they look. The lap test walks the course in a nested loop that breaks out as soon as blue finishes, and it checks the lap number at only one point. A miscount anywhere else, or a finish at the wrong crossing, could slip past. I want both tests shorter and easier to read, with the lap number pinned after every gate crossing, and with the same guarantees about the grid, the countdown and the finish.

The grid test, TheGridFacesTheFirstGateAndNothingCountsBeforeGo, starts a race on a course whose first gate is turned toward -x. It asserts that the phase is countdown and that the controls are dead. It gathers all three vehicle centres into an array, checking heading, speed and the x coordinate inside the loop. Then it checks each z coordinate in three separate statements outside the loop, with the colour layout explained in inline comments. After stepping through four seconds in sixteenths, it asserts the captions "321GO", then a null caption, live controls and a clock of 1.0, each on its own line. None of this is wrong, but the intent is scattered across comments on individual lines.

I'll put the whole scenario in a comment above the test. Ten units behind the gate, blue in the middle, red on its left (+z), green on its right, all facing the gate at rest. The captions run a second each, the controls stay dead until "GO", and the clock starts there. With that stated once, the loop can check everything per vehicle. Heading and speed compare as a single pair against (90, 0). The x is 40, and the z comes from a small table of -10, -7 and -13 indexed by the vehicle. The end state becomes one condition: controls live and no caption. I'm dropping the explicit countdown-phase assertion. The dead controls and the "3" caption on the first step already describe the countdown as a player sees it, and the phase enum is an internal detail.

The lap test is the more important one. Right now it loops over two laps of gates {2, 3, 0, 1}. It checks currentLap only when lap is 1 and gate is 2, and it breaks out once blue is finished. So the lap counter is observed once. The exact crossing at which the finish happens is never asserted, only that it happens somewhere within the two passes. If the finish came a gate early or late, the break would hide it.

I'll replace the nested loop with one flat sequence of crossings: 2, 3, 0, 1, 2, 3, 0. That is the rest of the first lap, a full second lap, and the line a second time. After each crossing I append currentLap to a string and expect "1122222". That pins lap 1 until the line is crossed, lap 2 from the line on, and the lap number staying at 2 on the crossing that finishes the race. The sequence stops at the line on purpose, so the finished assertion right after it means the finish came on exactly that crossing, not on a later one. Moving the finished check ahead of completedLaps makes the order match the story: it finished, with two laps done.

Blue's place and the race phase also become one paired assertion, (0, racing). The comment stays that the others are still out. The best-lap checks and the driving-on loop that follows stay as they are.

The other test files in this set load their course through setUpScriptedWorld instead of reading the gate files themselves. These two tests build straightCourse in code and need nothing from that. What the tests should pin down is unchanged in substance: grid placement and facing, dead controls before "GO", the clock starting at "GO", and now the lap number after every crossing plus the exact finishing crossing.